The first secure connection a process makes stalls while OpenSSL reads and parses the system's whole CA bundle file, which takes about 22 ms, even though only a few certificates are ever needed. Trusted roots should be found lazily, only when a chain needs them. The usual SSL_CERT_DIR and SSL_CERT_FILE overrides must keep working the same way as before.

Today Context() builds the one shared SSL_CTX and calls SSL_CTX_set_default_verify_paths. That hands OpenSSL both the default directory and the default bundle file. The bundle is parsed whole at the first secure connection, which costs about 22 ms of the first handshake. The system's certificate directory holds the same certificates under hashed names, and a directory lookup loads only the one a chain asks for. So I want the directory alone and not the file. I can't just drop the defaults call and hardcode a path, because users rely on SSL_CERT_DIR and SSL_CERT_FILE. I'll read the env variable names from X509_get_default_cert_dir_env and X509_get_default_cert_file_env, so they match OpenSSL's own handling. I'll fall back to X509_get_default_cert_dir when no dir is set, and load the bundle file only if SSL_CERT_FILE is explicitly given. That needs <cstdlib> for std::getenv.

I'll take the store pointer once and reuse it when adding the extra certificates. Edge cases: a system where the directory is missing or has no hash links would now trust nothing from the bundle. That needs a look on the target platforms, and SSL_CERT_FILE remains the escape hatch. X509_STORE_load_path and X509_STORE_load_file are OpenSSL 3 calls, so the minimum version should probably be checked. A test should show that verification still succeeds against a system-trusted server, that SSL_CERT_FILE pointing at a custom CA is honoured, and that the added certificates are still trusted.